The affected-targets query that the scoped capture sends to `bazel query` writes out `deps("//...")` again at every step: in each `rdeps` call and in the package intersection. Bazel may evaluate that whole universe several times, which is slow on large workspaces. The later `rdeps` steps also search the whole universe even though their answers always lie inside the set already reached from the changed files. The query should compute the universe once and search the narrower reached set where possible, giving the same targets faster. The tests should then expect the new query text.

Right now the query builder writes a chain of `let` bindings (`files`, `sources`, `reached`, `listing`, `makers`, `affected`) and spells out the literal universe expression `deps("//...")` each time it needs one. In the full form that is four `rdeps` calls. In the changed-package branch the same expression appears again inside `(deps("//...") intersect kind(rule, "//pkg:all"))`, or in `rdeps(deps("//..."), "//pkg:all")` when comparing against a base BDF. Bazel's query `let` does share work across a bound variable, but it has no reason to recognise repeated copies of the same literal text. So I will bind the universe once as `let universe = deps("//...") in` at the very front of the query and refer to `$universe` from then on.

The second part is narrowing. `reached` is `rdeps($universe, $files)`, which is every target in the universe that depends, directly or not, on a changed file. `listing` is the direct reverse deps of `$sources`, and sources are a subset of files, so every member of listing is already in reached. `rdeps(..., $files - $sources)` also returns only things that depend on changed files. `makers` is built from rules in `$reached` plus `attr(hdrs/textual_hdrs, ..., $listing)`, and `$listing` is inside reached, so makers sits inside reached, and so does anything that depends on a maker. That means `listing`, both `rdeps` terms in `affected`, and the `rdeps` over makers can all use `$reached` as their universe without losing any target. Only `reached` itself, and the package intersection or package `rdeps` that do not start from files, still need `$universe`.

I considered keeping `$universe` everywhere. That would be simpler and clearly correct. But `rdeps` cost grows with the size of the universe it walks, and reached is usually far smaller than `//...`, so narrowing is where most of the gain is. I also thought about binding only when the universe appears more than once. I rejected it: always putting the binding first keeps the query's shape predictable, and it costs nothing when only one reference follows. That covers the BUILD-only cases, where the query is just `let universe = ... in let affected = ($universe intersect ...)`.

Edge cases: when only BUILD files change there is no `reached`, so the package terms must use `$universe` and not a variable that was never bound. In the mixed case, files plus a changed package, the package intersection is added next to `rdeps($reached, $makers)` and must still read `$universe`. When the query is long enough to go through `--query_file`, the file now starts with the universe binding and not `let files`. The separate `mnemonic("CppCompile", deps("//..."))` query is a different command and keeps the literal expression.

Outside this test file, the query generator has to change: it should emit the leading binding and choose `$universe` or `$reached` for each term. I still need to check whether any other caller or doc quotes the old query text.

The tests should pin the exact full query for the changed-source case, the prefix of the BUILD-only intersect form, the `rdeps($universe, "//app:all")` form used with a base BDF, and the mixed `rdeps($reached, $makers) + ($universe intersect ...)` string. They should also check that the query file begins with the universe binding. The expected owners and the message "4 changed files (1 in no package) affect 2 targets" stay the same, but the query output here is faked through `FAKE_AFFECTED`, so this does not show that the narrowing leaves the result unchanged.